When the updater is killed or interrupted while it downloads a large file, the part it has already received is thrown away. The next run, or even the next retry within the same run, fetches that file again from its first byte. On slow or unreliable links this wastes time and bandwidth and can keep a big update from ever finishing.

A file that has a known checksum should pick up where the kept part ends, over both HTTP and FTP. If the mirror will not continue the file, or the kept part turns out to be wrong, the whole file should be fetched again from its start. Files without a checksum, such as the index, can keep today's behaviour of being discarded.

Right now the single-file stream throws away every unfinished file. The destructor, cancel() and handleFileRequestError() all call releaseFile(true). On each attempt, prepareGetFile() opens a new HashingFile with Truncate, so every retry and every new run writes the file anew and hashes it anew. byteLimit() allows length + 1 bytes for a checksummed file. A kill in the middle of a large file therefore costs all the bytes that had already arrived, even though they sit in the session directory that the next run finds again.

A part can only be trusted if something checks the whole file at the end, and that check is the checksum. So I keep parts only when md5 is not empty: releaseFile(md5.isEmpty()) in the destructor, cancel and the request-error path. The index and other unchecked files are still dropped. In prepareGetFile, if a checksum exists, the file on disk is shorter than length, and this file is not marked to start over, I set resumeOffset to its size. HashingFile then gets an openToContinue() that opens it read-write, feeds the existing bytes into the hash and leaves the position at the end. The final checksum then covers the whole file and not just the new tail. If that reopening fails, I close the file, set the offset to zero and fall back to the usual truncating open. byteLimit becomes length - resumeOffset + 1, because the limit applies to what this request receives. A part that is as long as length or longer is not continued; it is simply truncated and fetched again.

The transfer layer has to learn the offset. HttpClient::get and the FTP client's get take an offset, and CurlTransfer::start passes it as CURLOPT_RESUME_FROM_LARGE. curl then checks that a 206 matches the offset and uses REST for FTP. classify() should map a range error, a refused REST, a bad download resume, or an HTTP 416 to a new TransferError::NoResume, but only when an offset was requested. The code that issues the get probably lives in the protocol subclasses, which can read the protected resumeOffset, so those calls still need to pass it. I have to look at them.

Two things can go wrong with continuing. First, the mirror refuses or ignores the range. Second, the kept bytes are damaged, so the length or checksum fails at the end. Both should lead to a full fetch instead of a file error. The first arrives as NoResume in handleFileRequestFinished. The second shows up in finalCheckCurrentFile when there is a mismatch and resumeOffset > 0. For both I add restartFromStart(). It releases the file, removes destFilePath (which is probably the same path as localPath), sets fromStart, logs "Fetching %1 from its start" and starts retryTimer with 0. It does not increment attempt, because the mirror did nothing wrong. prepareGetFile resets fromStart only for a new file, so the restart cannot loop back into another resume of the same file. A mismatch on a file that was not continued still reports DSE_WrongLength or a checksum error as before.

Counting attempts interacts with this. A failed request now keeps its part, so the next retry of the same file continues it, and the "Continuing %1 at byte %2" message makes that visible in the log.

The end-to-end test should kill a run in the middle of a file and then resume it in five ways. Over HTTP it should see "Continuing" and exactly one 206 carrying the remaining bytes. Over FTP it should see a REST at the kept size. A mirror that ignores Range and one that answers another range should both lead to "Fetching … from its start". A part flipped on disk should produce "the continued … is not the file". Every case must still finish with a correct installation.